After any dialog opened from the menus closes, keyboard focus should land back in the channel grid. This should hold even when the dialog was opened by keyboard menu navigation, with the menu bar holding focus at that moment. Otherwise the user has to click into the grid before the copy and other grid actions work again.

The test keyboardComesBackToTheGridAfterADialog currently simulates "focus was elsewhere" by calling clearFocus on whatever widget has focus, so the window has no focus widget at all. That does not match the real case. When menus are worked with the keyboard, the menu bar itself holds focus, and the entry's action runs before the menu bar gives focus back. So the dialog opens with the menu bar as the focus widget. Whatever restores focus after a dialog has to cope with the menu bar being the widget it would normally return to, probably by sending focus to the grid in that case.

I'll have the test call w.menuBar()->setFocus with Qt::MenuBarFocusReason instead of clearing focus, and update the comment to describe that situation. The check that MnuCHCopy goes disabled stays as the sign that the grid has lost focus. The data rows still cover the file dialog and the other entries.